The board shows only coloured outlines. Players have no way to see the last move's squares, where the picked piece can go, or which squares would lose the king. Add optional translucent tints on the square's wood under the piece, switchable from the window's settings, so play is easier to follow.

Today the Canvas interface in this header can only paint a picture at a cell, outline a cell, or print text. No call lets the game ask for a square's wood to be coloured under its piece, so the play aids have nothing to draw with. I want a small enum covering the last move's source, the last move's destination, a reachable square, a losing square, and none. I also want a new virtual, tintedPicture, that takes one of these values. I give it a default body that ignores the tint and calls picture(), so canvases that don't care about tints keep compiling and keep painting the plain square. I prefer this to a separate overlay call because the tint has to sit under the piece, and only the code that renders the picture can layer it that way.

The retained drawing and QtCanvas override the new call. The retained drawing stores the tint in its picture op, so a replay reproduces it, and the picture book renders the tinted image. RetainedDrawing::picture can simply forward with no tint. A test should pin three things. A picture op recorded through tintedPicture keeps its tint. Plain picture() still records no tint. A canvas that doesn't override the new call paints exactly what picture() would.